Messages from the installer's catalogue are looked up by bare numbers such as 14, 50 or 101, both in the prompt code and in the tests. A reader cannot tell which text is meant, and a mistyped number still compiles. Callers should name each message by its meaning instead, so that intent is clear and typos are caught.

Right now Messages::Text, FormatMessage and SwitchedOff take a plain integer. The tests in this file compare the prompt box text against installer.messages.Text(14) for the wrong block mark and Text(50, "3") for the insert-diskette request. MessagePackagePrompts uses the same kind of numbers: 11, 14, 50, 51, 52, 62 and 63. Nothing ties a number to its text, so a wrong number would fail at most a test, and only if one happens to compare that exact text.

I'll give the interface a named message identifier and switch every caller to it. That covers the prompts code, the catalogue block and run tests, the help-title checks (15) and the completion and stop checks (101, 104). This file only needs 14 and 50 replaced by their names. The argument stays the same, so "3" still fills the diskette number. The catalogue numbering does not change, and LookupMessage still takes a raw number. The message formatting tests are about numbering itself, so they should keep using numbers and convert them through a small cast helper. The expected texts stay the same, so the tests should still show the same boxes in the same order and count.